The Talvo server version record and the mail-store type enum are each declared twice, once in the main program's startup header and once in the object-control interface. The two copies disagree on whether the version numbers are signed or unsigned. I want a single shared definition that both parts, and the import control, use. A build number past the signed 16-bit range must still print and compare as its real number.

Right now the rostavia header declares its own tTalvoVersion with quint16 fields, plus its own scoped MAILSTORETYPE. It turns registry numbers into that record with talvoVersionFromNumbers, which wraps decodeTalvoVersion and the TalvoVersionNumbers::text formatter. The interface header has a second tTalvoVersion with qint16 fields and an unscoped MAILSTORETYPE. I'll make one shared header in common/version that holds the record, the enum and decodeTalvoVersion, which then returns the record directly with its text already filled in. The wrapper and TalvoVersionNumbers go away. The interface keeps the old unscoped names working through using declarations, including using enum. The published interface's record is the one with fixed field types, so the shared record keeps its qint16 fields.

Signed fields open an edge case. A build such as 0xFFFF stored in a qint16 reads as negative. So the decoder builds the text from the unsigned values before it narrows them, and getVersionCompareString casts each part back to quint16 before padding it. isVersionAtLeast then takes qint16 arguments. The callers of talvoVersionFromNumbers and of .text() have to change, and the remaining callers of isVersionAtLeast still need a look. A test should check that 0x0003FFFF decodes to "4.0(3.65535)" and to the compare string "004.000.003.65535".